The built voices still sound wrong in places. Many syllables in the male recordings creak: their pulses are uneven, every other one weak. A listener hears this as a rasp and as half the pitch. Some tones also pass the builder's register check only just, or pass it with the voice breaking partway through. Another ear or pitch tracker then hears them as the wrong tone. Every stored syllable should have steady, even voicing, and each tone should sit clearly inside its limits. A voice whose tones, as stored, fall below the required share should fail the build rather than ship.

Right now `makeSyllable` and the two menders take a syllable to playing length with `atPlayingLength` and go no further. Creak passes straight into the stored sound. `mendToneRegister` only asks `inRegister`, and that is a bare `toneMatches` on the contour. So a tone half a semitone inside a limit counts as fine. A tone whose track halves for a stretch of creak, or that breaks in the middle of the vowel, also goes through. The tone tally lives only in the report command, so a bad voice is found after it has been written, not during the build.

The cause is mostly creak. It makes the tracker, and a listener, read some frames an octave low, and it sounds rough. Fixing pitch alone will not get rid of it. What I want is to rebuild the voiced stretch as even periods along the pitch the voice was already keeping, using the resynthesis header. Every syllable goes through this, because the tracker often misses creak that is there. A clean vowel should come out nearly unchanged, so applying it to every syllable costs little. One pass can leave some unevenness behind when the creak is strong. For that case I run a second `regularisePeriods` pass, but only when `creakiness` of the stored sound is above a share of 0.15. The report uses that same threshold, so the two agree. After the passes I normalise loudness again. I wrap all of this in a single `playable` step, and both the first build and the `accept` lambdas in the menders use it.

For register I want a firmer test, and `toneFault` now takes a margin for it. A tone is kept as it is only when four things hold. It matches with a 1-semitone margin on the raw track. It also matches on the track folded onto `smoothPitchLine`, so frames read an octave off count at the octave a listener hears. The voiced stretch has no gap longer than one frame. And `toneCover` is at least 0.7. If any of these fails, I first try resynthesising the voiced stretch along the tone's own contour, `toneRegisterAt` around the voice median. That keeps the timbre however far the pitch has to move, which `reshapeToneInRegister` cannot promise. If that candidate passes the firm test, it wins. If it doesn't, but the original recording is at least plainly in register, I keep the recording and don't swap in something worse. Otherwise I go down the chain and take the first candidate that is just in register. That is the contour version, then the old reshapes, then sibling tones both laid out along the contour and reshaped, then the synthesiser. A candidate that is already laid out must not go through `playable` a second time. It only gets `evenedAgain`, hence the `laidOut` flag.

Edge cases need care. `alongLine` returns the track unchanged when the line is empty, which happens when there are too few voiced frames. `brokenVoice` treats a missing voiced stretch as broken. Tone 4, the neutral tone (code & 7 above 3), is still skipped.

Once the threads join, I tally each voice with `tallyTones`, which moves into the tone-check code so that the build and the report share it. I record `toneShare` in the report. If a tone's share is below `options.minToneShare`, I push an error. When a voice has errors I also list its faults, then return false before anything is written. The notice text has to say that the voicing was laid out again and that out-of-register tones were bent.

Tests should fix the margin behaviour: a contour half a semitone inside each limit should pass at margin 0 and fail with the right fault at margin 1. They should also check that `smoothPitchLine` keeps the octave most frames are in, that it bridges gaps, and that it gives no line when there are too few frames.